Textures saved as older Targa files, the ones without the Targa 2.0 footer, fail to load. This affects the property panel's texture button, texture lines in layer documents and material textures on loaded objects. Qt reads only the 2.0 form, yet many older texture sets ship the footerless kind. All three paths should accept both forms.

Each of the three texture paths builds its image by calling the QImage constructor on a file path: MainForm::openTexture, the layer document's texture line handler and GLMain::loadMaterialTextures. The old test helper notes that Qt reads no older Targa. A footerless .tga therefore comes back as a null image. The panel then silently ignores it, and the other two paths warn "Texture '...' not found". I am routing all three through one shared reader, readImageFile, so they handle these files the same way and none of them is patched on its own. The reader probably has to decode uncompressed footerless Targa itself and fall back to QImage for every other format.

The solidTarga helper moves into a shared test support header and gains a flag for writing the 2.0 footer. That lets the panel, document and viewport tests all produce both variants. In the panel test I write a 16×16 footerless old.tga, load it through the texture button, and check two things: the viewport texture is 16×16, and the layer's recorded textureFile is "old.tga". Colour checks in the other tests confirm that the BGR channel order is decoded correctly.